Many test fixtures create their scratch directories themselves. Most use a hard-coded "/tmp/...XXXXXX" template with mkdtemp, and each one repeats the same code. Directory creation and cleanup should behave the same in every test and honour the system temp location, so that the tests are consistent and easier to maintain.

In MsgTextTest::SetUp I build a char array "/tmp/msgtext_XXXXXX", call mkdtemp through ASSERT_NE, and assign the result to dir_ before switching current_path into it. The printer fixtures do the same with their own "/tmp/zolma-..." templates. The testnetz environment and the dmnet helper each have their own buffer-copying wrapper around mkdtemp. The dmnet helper already uses temp_directory_path, but the fixed "/tmp" prefix does not, so tests behave differently depending on where they run. The cause is plain duplication.

I am moving creation into a shared tests/common/tempdir.h with Make(prefix), Remove(dir) and ForProcess(prefix), and pointing every caller at it. I am not tidying each copy in place. Here Make returns a path, so dir_ takes it directly. The string-typed fixtures call .string() on it. What Make does when mkdtemp fails still needs a look. The ASSERT_NE that returned early from SetUp on failure goes away, and I need to confirm that a failure still stops the fixture before current_path runs. A useful check is that Make gives a distinct, existing directory under the temp root for each call.